When a recording's review has comments tied to specific excursions, the chart gives no sign of which excursions were commented on. The chart should mark those excursions, but only when the review actually belongs to the loaded recording.

Today showReview passes mLoaded.review only to the review panel. It also passes a flag saying whether the review's sha256 matches the loaded recording's sha256, and the flag is false when the recording has no hash. The chart never hears about comments, so a reader looking at a plot can't tell which excursions someone has already discussed. I'll name that ownership check once as own, reuse it for the panel, and then collect marks for the chart. For each comment I ask ReviewTexts::excursionSecs for the excursion's start in seconds. Notes and other comments without a parseable excursion probably return an empty optional, and I skip those. Several comments on the same excursion produce one mark, because I dedupe on start time.

If the review belongs to another recording, I still call chartData->setCommentMarks, but with an empty list. I prefer that to skipping the call because it clears stale marks from a previously shown review. Checking own inside the loop is cheap. DataChartWidget has to gain setCommentMarks and draw the marks, which is probably a separate piece of work. A test should check three things. An owned review with two comments on one excursion gives a single mark. A hash mismatch gives no marks. Notes add nothing.